Restoring a form's saved position and size is unreliable. A normal window often comes back a little larger or offset from where it was left, because the saved outer rectangle is not turned into the right client size on window managers that add their frame only after the window appears. A window saved maximised gets no sensible normal size when it is later un-maximised. A window saved on a monitor that is no longer connected, or beyond a smaller resolution, can reopen where its title bar cannot be reached. Forms should reopen exactly where they were, and always stay grabbable.

RestoreFormPlacement reads WindowState from the form's store key. If the state is maximised it sets Qt::WindowMaximized and returns without looking at the stored rectangle. Otherwise it reads Left, Top, Right and Bottom, builds the outer rectangle, calls winId() to force a native window, takes the frame as frameGeometry().size() minus geometry().size(), then clears maximised/fullscreen, moves to the top-left and resizes to the outer size minus that frame.

The weak point is the frame calculation. Creating the native handle does not make the window manager frame it; the frame is known only once the window is mapped, framed and exposed. Before that the difference is probably zero, so the client size gets the full outer size and the window grows by the frame on every restore. I can't compute it up front, so I will apply the rectangle twice: move and resize to the outer rectangle straight away as a first guess, then attach a small QObject event filter, parented to the form so it dies with it, that waits for the window to be visible, not maximised or fullscreen, and exposed. At that point QWindow::frameMargins() is real, so I resize the client to the outer size shrunk by those margins, move only if frameGeometry's top-left is off, remove the filter and deleteLater(). I trigger the check on Resize, UpdateRequest and Paint, since one of those arrives after exposure. I prefer this over a timer because a delay guesses, while exposure is the actual condition.

Maximised forms need the same keeper. I will apply the stored rectangle before setting the maximised flag, so the filter is in place but does nothing while maximised. The trap is un-maximising: the WindowStateChange event arrives first, and the window manager then restores its own notion of the normal size. If I applied on the next paint, that restore would overwrite me. So when a state change leaves maximised I set a flag that blocks the paint paths, and let the next Resize clear it and apply. If the rectangle is missing, a maximised form still just maximises as before.

Then the screen check. A rectangle saved on an unplugged monitor must not be reused blindly. I will test whether the top strip of the outer rectangle, where the title bar sits, intersects the available geometry of any present screen; the strip is a fixed height capped at the rectangle's height. If it intersects nothing, I centre a rectangle of the saved size, bounded to the primary screen's available size, on that screen. Without a primary screen I keep the rectangle. Checking only the strip, not the whole rectangle, keeps windows that partly hang off an edge where the user put them, as long as they can still be dragged.

Reading the four sides moves into a helper returning an optional QRect, used by both branches; any missing side means no rectangle, which keeps the early return for normal forms. I rely on QWidget::move() placing the outer frame on top-level windows, which is also what the file-name dialog's new centring assumes.

A test should show the form and then check that frameGeometry() equals the stored rectangle, not just geometry(). It should store a rectangle far outside every screen and expect it centred on the primary screen within its available area, and store a maximised state with a rectangle, un-maximise, and expect the stored normal frame rather than the window manager's default.